A batch run looks at each file it writes several times over: once for the read-only check, again for the link count, size and modification time the undo journal needs, and again inside the write itself. Each file should be looked at once, and the checks, the journal entry and the write should all act on that one view. This avoids redundant system calls and keeps the three steps consistent with each other.

Today Journal::Record takes a plain path. When the file existed, it calls FileLinkCount, which does an lstat, to decide whether the old page can be kept as a second name instead of a copy. If the file is not regular, it falls back to StampOf(path) for the modification time. Before that, BatchRun::Write has already stat'ed the file through IsReadOnlyFile and resolved links through JournalPath, and WriteWholeFile stats it yet again. I want Record to take the caller's WriteTarget, which the batch writer gets from one LookAtWriteTarget call, and read regular, links, size and modified_ns from it. That way the journal's decision and the later write rest on the same observation. Because the target's path is already absolute with links resolved, Record can still take the folder for FolderTakesNewFiles from its last slash.

One subtlety is that when AddFileName succeeds, the file gains a name the target does not yet know about. The write, which decides whether to rewrite in place on a shared file, would then see a stale count. So Record increments target.links when it links, and the reference becomes non-const for that reason. The header comment should say this. A test should pin down several things. A single-named regular file of unchanged size gets linked and its count rises to two. A size mismatch or a multi-named file gets a copy instead. The recorded modified_ns matches the target's value.